When more than one reader is attached, idr_read only ever tries the first reader that accepts a connection. If that reader holds a card that cannot give its UID, such as a security token or a contact card in a keyboard, the call fails or reports no card, even when a readable card sits in a later reader. The read should go on to the other readers and return the UID of the first card that gives one. It should report "no reader" (23) only when there is no service or reader, or when every reader holding a card refused access for lack of rights.

Today read_uid lists the readers and returns status_no_reader if the first name is empty. It then walks the names in PC/SC's order and tries to connect to each one. An empty reader refuses the connection, and that refusal is how a reader without a card gets skipped. A connect failure that status_after_failure maps to status_no_reader ends the read at once. The first reader that accepts a connection decides everything. A transmit failure returns that failure's status, and a response that fill_serial rejects returns status_no_card. In both cases no later reader is tried, so a token or a keyboard's contact slot that accepts the connection but does not answer the UID command hides the contactless card behind it.

I want to ask first which readers actually hold a card, and only then connect. A single SCardGetStatusChange over every reader with a timeout of 0 answers at once without waiting for a card, which keeps the rule stated at the top of the file. Zeroed SCARD_READERSTATE entries ask from SCARD_STATE_UNAWARE, so dwEventState reflects the present state. This is better than keeping the connect-and-see loop. That loop uses connection errors to tell "empty" apart from "something went wrong", and after this change a connect failure has to mean that a card-holding reader passed us over, not that the slot was empty. Readers are gathered into a fixed array bounded by pcsc::max_readers, so any names past that bound are silently ignored. That seems acceptable, but it should be written down. The check for no readers moves to after gathering, as count == 0.

A failure on one reader no longer ends the read. A connect failure or a failed or unusable transmit is recorded and the loop goes on. When fill_serial rejects a response, the transmit step is recorded with a success code, so the helper has to treat that as "this card gave no UID" rather than as an error. The loop stops early when the recorded failures show the service itself is gone, because trying further readers against a dead context makes no sense. The final status comes from what was recorded. It should be 8 when no reader's card gave a UID, and 23 when every card-holding reader refused us for lack of rights. The doc comment on idr_read and the file header need to say this.

Elsewhere, the pcsc namespace needs a holder of passed-over results with add, service_lost and status. It also needs holds_usable_card over the event state, probably SCARD_STATE_PRESENT without the mute or in-use flags, plus max_readers and a reader_states step that status_after_failure understands. I still need to check what already exists there and how it maps each error code.

Tests should pin down several cases. A first reader whose card fails the UID command and a second reader with a readable card must give 0 and the second card's bytes. All card-holding readers refusing for rights must give 23. No card anywhere must give 8, and no reader must give 23. A service loss on the first connect must stop the loop. A failing SCardGetStatusChange must map through the reader_states step. The buffer must stay untouched unless 0 is returned.